When the spans need more than 80 records, the reader stops at the 81st and reads nothing after it. Today the text we write puts [montagne] before [cartelli] and [indicazioni], so the boards and signs after it would be lost. Such routes cannot be given back as identical text. The text should still stop the reader at its 81st span record, but only after the boards and signs have been read, the way the files were produced. The stop itself should be named.

Right now righe_linea always writes [montagne] right after the slopes, then [cartelli], then [indicazioni], and only after those the interruption note for interruzione::corpo. That order is fine when the spans fit in n_montagne_massimo records. When t.montagne holds more than that, the compiled files show the reader stopped at the 81st span record. Anything after that point in the text would be dropped. With the spans in their usual place, the boards and signs would vanish and the route would come back different from the files. The other branch, which drops the last record so the reader never stops, is for spans that can be cut down to 80. It does not fit here, because these files really do show the stop.

So I'll build the span section in a small lambda. When montagne_fermano is false I call it in its usual place. When it is true I call it after the signs, at the end, where the stop can do no harm, and I put nota_interruzione just before the record at index n_montagne_massimo so the cut is visible. In that case the corpo interruption branch isn't taken, and I still need to check that both stops cannot happen in one route. The spans recovery also has to name every cell of the records after the 81st. A test should build a speed board plus 81 span records and check three things: the board comes back before "montagna" in the text, 81 spans and one board are read, and exactly one cell is named with the stop reason.